A Varn character file can describe a chain of bones far deeper than a character's tree is meant to go. Today the loader links such a chain as written, so walks over the bones and the cycle test run long. It should hold every bone to the tree's depth limit by cutting the chain at that limit. The bone at each cut hangs on the root, keeps its subtree, and gets a warning. This must hold whether parents come before their children in the file or after them.

Right now `LinkObject` sends a bone to the root in only two cases: its parent is the skin, or `AddChild` refuses the link because it would close a cycle. Nothing limits depth, so a file of hundreds of bones, each the parent of the next, becomes one long chain. The cycle test walks that chain again for every new bone, and anything that later walks from a bone to the root or over the whole tree goes just as deep.

I plan two steps. In `LinkObject` I count how deep the parent hangs, stopping at the root, at a bone not yet hung, or at `kMostTreeDepth`. If the parent is already at the limit, the bone goes on the root and is marked bad, like the other refusals. Putting the check before `AddChild` also keeps the cycle walk short. That check alone only works when parents come first. When each bone names a later bone as its parent, the parent is not hung yet at link time, so the count stops early and the chain grows from the bottom up. A pass after linking is still needed to measure real depths and cut every `kMostTreeDepth` levels, moving the bone at each cut to the root with its subtree. That pass must map a bone pointer back to its index carefully, because the root and stray pointers are not in the bone array.

The test builds a 600-bone chain in both orders. In each case the deepest bone should sit exactly at `kMostTreeDepth`, and exactly three bones should hang on the root: the top of the chain and the two cuts. The root should have three children and there should be two warnings. The test needs `<algorithm>` for `std::max`.